When one document is inserted into another, every picture and other binary part is inflated and held in memory in the destination until it is saved. A source with many large pictures can make an insert use a great deal of memory. Untouched parts should be able to stay in the source's file and be read from there at save time. If that file changes in the meantime, the save should fail cleanly and write nothing.

Today PartCopier handles a non-XML part by calling setBytes with source.sharedBytes(sourcePart). That means the destination keeps the part's inflated bytes in memory, even though media otherwise stay compressed in the source. I want a Package method that copies a part and can instead record where the part lies in the source's file: path, file identity and ZipEntry. The part is then reread and inflated only when it is needed. That only works if openFile notes the path and a FileIdentity that held steady for the whole read. It also needs an EntryInFile whose reopen checks the identity again and checks that the entry still matches by index, name, crc, compressed size and method.

I fall back to setBytes in these cases: the source part has changed, its relationships are dirty, leaveInFile is off, or the source has no file identity. A part that already lies in another file passes its EntryInFile on rather than nesting. Rawbytes and tree loading need an inFile branch. Tests should check that a copied picture saves correctly. They should also check that replacing the source file before the save throws and writes nothing, and that byte-opened packages still copy bytes.